Financial statements often draw their sum rules only across the number columns, with the row labels to the left and dot leaders running up to the figures. Today the detector limits a ruled table to the extent of its rules. The labels are dropped, and the lines between two rules are merged into one row. Such a statement should come out with each label as its row's first cell and each printed line as its own row. Prose in a neighbouring column must still stay out, and a leader followed by figures must not be taken for a contents list.

In `grid_table` the table's horizontal extent is `g.xs.front()` to `g.xs.back()`, the ends of the rules. Any unused span at the grid's height whose centre falls outside that range is never considered. With sum rules drawn from 200 to 300 and labels starting at 72, every label is discarded. What is left is a table of bare figures. The rules also cut the lines into bands. `band_is_row` treats a band as one row whenever there are enough bands and the band is not overly tall. So the three lines above a subtotal rule become one row, which is wrong when the rules only underline sums.

My plan is to widen `left` and `right` to the rows' text before choosing the inside spans, and only when the grid has no vertical rules. Column rules define the table's edges themselves, so a grid that has them should not be reshaped. An easier alternative would be to take all text at the grid's height, but that pulls in prose from the next column. So widening needs evidence from the lines themselves.

First I collect the unused spans at the grid's height into a list of their own. A helper then groups them into lines and segments. It handles each end in a mirrored frame so one routine serves both sides. A line counts toward the grid if it has a span centre between the end being widened and the opposite end. It "reaches" if one of its segments starts beyond the end and finishes at or past `end - reach`, where reach is half a mean size. That tolerance lets dot leaders that stop a couple of points short still count. At the rules' own end, a segment is beyond only if its midpoint is. This stops a number or heading that merely overhangs its rule from dragging the edge out.

Widening only happens when at least a quarter of the grid lines reach. It then repeats over at most eight passes, so a line like "Mandatory programs:" that sits inside the newly reached area is looked at in turn. As a last guard, if any line has more than one segment lying wholly in the widened strip, I keep the original end. The text beyond the rules has to be a single column, one cell per line, and not a run of prose or a second table.

When widening succeeds, the rules are underlines and not row separators, so `band_is_row` must be false for every band. Each line then becomes its own row. The grid-to-rows logic otherwise stays as it is. Separately, `reads_as_table` rejects a table when half its rows contain a dot leader, treating it as a contents list. The statement's labels all have leaders, so that check must count a leader row only when at most one value follows it. A leader followed by several figures is a statement label.

A test should build sum rules over two number columns, with labels at the left margin whose leaders end just short of the rules, plus one unleadered heading line. It should also place prose in another column. It should pin down that the labels are the first cells, that every line is a separate row including the heading, and that the prose stays out of the table.